A site may want to see, from another program or a shell, which analyzer instances are running against the shared database and whether their analyzer link is online. Two things are wanted. A running instance keeps a status row there, on by default and switchable off in the ini. An instance started on a database from an earlier release, which has no status table, still starts: the table is created, and if it cannot be, the instance runs without a row and logs why.

Startup already deals with missing quality control tables. If they cannot be created, quality control is switched off and one monitor line says the tables are missing in the target and cannot be created. The status table should follow the same path. While the Heartbeat setting is on, startup ensures the table exists. If that fails, it clears Heartbeat and logs one "no status row: the table analyzer_status is missing in the …" line with the first line of the database error. Failing the start is the wrong choice, because the status row is only extra visibility. Without it the instance works as before; only --status cannot see it. The engine then writes no row, because Heartbeat is off.

In the startup tests I want a case for a database from an earlier release. I drop analyzer_status and launch. The table must come back empty and Heartbeat must still be on. Then I test the case where the table cannot be created. I drop it again and put a view named analyzer_status in its place, so creating the table fails. The launch must still finish with no error message and Heartbeat must be off. The log must hold exactly one line with "status row" in it, and that line must start with the expected text.